The application delegate holds hundreds of widget pointers and per-window state as one flat list of members. Nobody can tell which window owns the map window, the image browsers, the camera's item list or the preview flag without reading every builder. That slows every change and invites name clashes: the sheet's lens fields already had to be renamed to avoid clashing with the lens window's. I want each window's widgets and state grouped under that window inside the delegate. Behaviour must not change: the map, the GPS alert and the three image browsers must work exactly as today.

This file builds the map window and answers for the image browsers. Today `buildMapWindow` stores the window and its `PKMapView` straight onto `AppDelegate` as `mapWindow` and `currentMapView`. `ShowMapAction` reads `bMapPreview`. If that flag is false, it raises the "No GPS Data" sheet and returns. It also returns if either pointer is null. Otherwise it shows the window if hidden and centres and annotates the map at `selection.currentCoords`. The browser data source tells the three `QListView`s apart by comparing pointers against `localImageBrowserView`, `photoLibBrowserView` and `imageBrowserView`, and returns the matching array.

These names sit at the top level of the delegate next to everything else. Where a member belongs is only a naming convention. The header is being split so that each window gets its own part. The main browser window's widgets go under `mainWindow` and the camera window's under `cameraWindow`, beside parts for duplicates, the edit sheet, GPS and so on. This file has to follow that split. The map window, its view, the preview flag and the local and library browser views belong to the main window. The camera browser view and `cameItemArray` belong to the camera window.

I am keeping the parts as plain aggregates of members that the delegate owns, not turning them into classes with their own behaviour or accessors. This way every call site is a mechanical requalification, and the logic in `ShowMapAction` and the data source stays exactly as it is. Giving the parts behaviour would mean moving slots and touching the signal wiring, which is a much larger and riskier change. `localPhotoItemArray`, `library.photoLibBroserArray` and `selection.currentCoords` stay where they are. They are shared model state rather than one window's widgets. `cameItemArray` moves with the camera window because only the camera window shows its contents.

The order and guards must stay identical. The null-browser check comes before any pointer comparison, so a null `browser` never matches a camera view that has not been built yet. The local, library and camera order is kept. The double-click handler still returns early for the camera browser, because those files are not on disk. The bounds check in `imageBrowser` (negative index or index at or past `size()`) does not change.

Everything else that used the flat names has to change with it. That includes the delegate header, the other window builders (the information-lines builder, for instance, now fills `d.mainWindow.photoNamelab` and its neighbours), the click router, and the tests that reach into the delegate, which now go through `d->mainWindow`. Inline helpers like `duplicateScanRunning` now read through their part too. I still need to sweep the remaining sources for stray references; the compiler will find most of them. One line in `ShowMapAction` grows past the column limit, so it needs rewrapping.

The tests should confirm that nothing moved in behaviour. With no GPS data, `ShowMapAction` shows the alert and leaves the map window hidden. Each browser reports the size of its own array, and an unknown or null view reports zero. Out-of-range indices return null. Double-clicking the camera browser opens nothing. The existing click-router tests, rewritten against the new paths, should still pass unchanged in substance.